Change records for pattern writes currently hold the family in the lower-case form a pattern carries, not the spelling the catalog's own table uses. A consumer has to compare family names without regard to case to match records back to the catalog. Records should hold the table's real spelling. The tests should also check that adding a family through the schema class is recorded as a change, because watchers and pool refreshes rely on those records.

In this test, writes record their changes in order, and the family in each record is compared to the expected one with CompareNoCase. The reason is that InsertPattern passes the pattern's family to RecordChange, and a pattern's family is folded to lower case. A watcher or a pool refresh that reads those records gets a spelling the table does not have. Loosening every consumer is the wrong direction. RecordChange should receive the family as the row it just stored spells it, through FamilyOfRow on the recordset, and the test can then compare exactly.

I also want the test to cover a family created through CVdCatalogSchema::AddFamily rather than through a pattern write. The test already reads changes after record 3 and gets one. After adding HEB with a single DOUBLE column, reading after record 4 should return exactly one record: family "HEB", an empty name, and kind "family". I join the three fields into one string so that a failure message shows the whole record together. The test needs the schema header. The catalog copy probably should not carry the library's own tables either, so a copy starts its own change history. That copy behaviour needs its own check rather than this test.